Camera work in the desktop document still runs directly on the calling thread. Every send or receive blocks the window until the camera answers or times out, and a long Read From Camera cannot be stopped once it starts. The status-bar progress is also written by the document itself, and only when a main window exists. Camera requests should run away from the UI. The camera side should report what it is doing, and an all-register run should be stoppable: the rows read so far are kept and the user is told how far the run got. The camera tests need to cover this behaviour.

Today the camera tests have a single fixture. It builds a `CameraSession`, wraps it in a `CameraDocument` on the same thread, and opens the simulated camera. The document calls `SendRegister`, `ReceiveRegister`, `SendAll` and `ReceiveAll` return an `int32_t` at once, so a test checks the result on the spot and reads values straight from `data_`. Progress shows up in `RecordingHostUi::statusTexts`, and only when `ui_.hasMainWindow` is set. The last text of a run is "Ready". Two helpers, `StopAnsweringAfter` and `SetSilent`, are fixture members.

The document now sits in front of a `CameraController` that owns the session on the camera's thread. Requests are queued, and their outcome arrives through a callback. The controller reports through `ActivityChanged`, `RunProgress` and `Idle`, and `RunStopped` comes from the document. None of the old synchronous assertions hold any more. The session still exists and can be exercised directly. So I keep `CameraTest` for the session-level tests (write-all, read-all, first-failure stops) on the test's thread. I add a separate `CameraDocumentTest` that builds a controller, opens the port inside `OnSession` and only then creates the document. I move the two camera helpers out to free functions that take the `SimulatedCamera`, because both fixtures need them.

In the document fixture I stop touching the session's values directly. The values live on another thread, so seeding goes through `OnSession` (`FillSession`) and reading goes through `document_->GetValue`. `Wait()` asserts `WaitForCamera` before anything is checked. `SendAndWait` and `ReceiveAndWait` cover the single-register cases. I record the signals into plain vectors: activity as text plus a stoppable flag, progress formatted with `RunProgressText` with a marker for idle, and the stopped texts. When `Start` is called a second time in a test, the document has to be destroyed before its controller.

Several ordering details matter. A failed write must show its error box before the caller's callback runs, so the test records the box count inside the callback and expects 1. After the failure the value stays 0 and the document is not modified. A later successful write modifies it, and reading the register back gives 9. `OnSession` is waited for on the spot, so it must leave nothing queued that would make `WaitForCamera` return before a following write completes. I repeat that for three rounds. A timeout failure is not a stop, so `stopped_` stays empty. A stop is not an error, so no box appears.

The stoppable read uses a paced camera (`paceBaud` 9600) so the run lasts long enough. It calls `StopRun` from a `RunProgress` handler when n reaches 10. The stop may land a little later than requested, so I parse "Uploading data from camera... stopped after N of 71" with a regex and require N to be at least 10 and below 71. Rows go in table order, so exactly the first N indices differ from the sentinel and the rest keep it. The document is then marked modified, since it no longer matches its file.

The tests should also pin the activity sequence. A single send reports "Sending Shutter Speed data to camera..." as not stoppable, and a receive reports "Uploading Shutter Speed data from camera...". A `SendAll` reports an empty, stoppable entry, because its count comes through progress. Each all-register run gives exactly one "N of total" per exchange (36 for send, 71 for receive) and then idle. A read that stops answering after 20 frames gives 22 entries: the 21st is "21 of 71", followed by idle. `statusTexts` must stay empty, because the document no longer sets status text itself.